The import-projects dialog always works on a single global data module, and it quietly skips setup and refresh when that global is absent. It should receive into whichever data module its caller hands it, so that imports never silently land nowhere.

Today TDlg_ImpProjs builds its TBizImport from *DatabaseOpt, the global data module. It connects Qry_imp to DatabaseOpt->UniConn only "if (DatabaseOpt)". It refreshes on close only when DatabaseOpt is set and FReceived is true. LoadFile rebuilds the importer from the global, and OKBtnClick takes the undo point and opens TSnapshots on DatabaseOpt->UniConn. So a null global gives mixed results: the constructor already dereferences it for the importer, while the query connection and the refresh just skip. I want the dialog to take a TDatabaseOpt& in its constructor and keep it as m_db. A reference rather than a pointer removes the null case, so the guards can go.

The same move is happening in the other editors, such as TDlg_Proj, TfrmPersonDlg and TCertificateTab, so every caller that creates these dialogs has to pass its data module. A test should open the dialog on a test data module. It should check that a received package lands in that module and that RefreshDataSet runs on it after a receive.